The test sources and the candidate-side helpers no longer match the project's formatting style. Several test lines, mostly QTest data rows and QCOMPARE calls, run well past the column limit the rest of the code keeps to. The trailing comments in the colour test are padded unevenly, and short switch cases in the tint helpers spread over two lines each. I want these files to look as the formatter would write them, with no change in behaviour or in any expected value, so that a formatting check stays quiet and later diffs show only real edits.

Today the answer-feedback test file builds its data tables with rows laid out by hand, some on one long line and some split after the mark. Rows such as "not answered" and "no standard answer" put the Chinese feedback message and flag on a continuation line aligned under the row name's first stream operator, and "unanswered with standard" chains the expected answer, the mark and a tint on a single line that runs past the limit. The colours test has trailing comments giving the original integer or BGR form of each colour, such as 255, 0xC0C000 as BGR, 65280 and 192. They are each padded with one extra space, so they line up one column past where the formatter aligns comments. None of this is a bug. The code just was not run through the formatter, or was run under different settings.

I am fixing it by running the project's formatter, not by wrapping lines by hand. A hand fix would miss cases and would drift the next time someone reformats. That is also why the related files change in the same pass. The tintColor and tintText switches fold each short case onto one line, since case labels with a single return fit. reviewButtonTint breaks its ternary before the colon. The instructions-window and password-dialog tests get their data rows and long QCOMPARE and mouseClick calls wrapped. In the data rows the formatter's usual choice is to put the newRow name on one line and the whole streamed payload on an indented line beneath it. Rows that already fit, such as "unanswered without standard", stay as they are.

The main thing to watch is that the formatter changes only whitespace. The Chinese strings, including their leading spaces such as "   标准答案: 13  您答对了!" and " 本题标准答案尚未输入.", must come through byte for byte. The trailing-space value "50  " in the instructions test must survive as well. Comment text must not change, only where it sits.

Nothing new needs testing. The existing data-driven tests should pass unchanged, and that confirms the reformat kept every expected value and every tint mapping. Running the formatter in check mode over these files afterwards should report no further differences.